Effects that declare a global struct holding sampler members, and read them as VAR.MEMBER (array elements included), are not handled today. Those samplers get no stages in the effect, because only stand-alone sampler globals are seen. Such effects should compile. Each member sampler should get a stage like any other sampler, and messages should name it as the user wrote it.

Today the token rewrites in kRewrites run in a fixed order. default_arguments comes after the checks, and then the sampler1D rewrite, one_dimensional_reads and unused_globals run. Nothing splits a struct's sampler member out into a global of its own, so stage 3 never sees that sampler and AssignSamplerStages never gets it. I'll add a sampler_members rewrite, SplitSamplerMembers, that turns "m.map" into a global named fx_member_m_dot_map_, one per element for an array. It records a SamplerDesc for each in GlobalsRewrite::memberSamplers. PrepareEffect then inserts these into l.parsed.samplers by file, line and column, so stages follow declaration order. SayUserNames maps the name back to "m.map" in messages.

Placement matters. The rewrite has to run after the checks, which read members and calls as the user wrote them. It also has to run after default_arguments, so every call passes every parameter. It has to run before one_dimensional_reads, which then finds a sampler1D member's reads by its sampler. And it has to run before unused_globals, so samplers that no code reads get dropped. Tests should pin down stage order with mixed plain and member samplers, array elements, sampler1D members, unread members, and the name said back in errors.